During a dry run, when a check needs bytes that earlier lines would change, the code always builds the note text by concatenating the holder's path with a long message, even when the report is not collecting notes. That wasted string work should happen only when notes are actually kept.

In `ModelFiles::digest`, when the checked file did not exist before, the range runs past its old length, or it overlaps `checked.changed`, the function builds a message and hands it to `report_.note`, then returns `std::nullopt`. The message is built as a `std::string` by joining the holder path from `model_.holders[file.slot()].path` with a fixed sentence. That allocation and copy happen on every such check, whether or not the report keeps notes. If this path is hit often in a large dry run, the cost is pure waste when notes are off.

The fix is to guard the call with `report_.takes_notes()`, so the string is only assembled when it will be used. The return of `std::nullopt` stays outside the guard, so the result does not depend on whether notes are collected. I could instead make `note` take a lazy producer. But a plain check at the call site is simpler, and other `note` callers probably do the same. If `takes_notes` does not yet exist on the report type, it needs adding there. A test should confirm that with notes on the message still appears, and with them off `digest` still returns `nullopt` for the same inputs.